On the timeline, each mark's label shows its row, its count and its description, and the playing section also shows its repetition. After a loop pass, a section whose count has been used up shows "×0" alone, which reads as a section that was never played. The schedule grid already shows such a count together with the stored one, as "×0/2". The timeline should match it whenever the current count differs from the stored one. Also, the playing section's label is hard to read where the section's shade lies behind it, and it should get a legible background.

Right now DrawSections builds each label inline. It takes the section from schedule_.Sections[row - 1] and produces "row ×Count", adding " (Repeat/RepeatOf)" on the current row and then the description. The section carries only the live Count, so the label cannot say what the schedule file holds. A count spent down to zero looks the same as a section that was never played. I add a Stored field to TTimelineSection, where -1 means "same as Count". FeedTimeline fills it from the schedule's stored count and falls back to Count when that text is not a number. The label appends "/Stored" only when Stored is known and differs from Count. That covers a used-up count ("×0/2") and a raised one ("×5/2"), and it leaves the usual case unchanged.

I move the label text into a static MarkLabel(row, schedule) so a test can check it without painting. The static function reads the section with Sections.at(row - 1), not operator[]. Rows stay 1-based. The repetition still goes after the count and before the description, which gives "2 ×1/3 (2/3) 伸展" on the playing row.

For legibility, the playing section's shade sits behind its label, and a red or yellow label reads poorly on it. On CurrentRow only, I fill a rectangle in kBackground at the label box's top left before I draw the text. Its width is the elided text's advance plus 2, capped at the available room, and its height is kLabelHeight. I compute the elided string once and use it both for measuring and for drawing, so the patch matches what is drawn. I do not change the label colour, because selected and unselected marks still use kMarkSelected and kMark. Filling only behind the text keeps the rest of the shade visible.

The test should cover five cases: count equal to stored, stored unknown (-1), used up to 0, raised above stored, and the playing row with its repetition. In each it should compare MarkLabel(2, s) exactly, on a two-section schedule.